With Swiss settings (de_CH), the locale groups thousands with the typographic apostrophe, as in "12’345". Keyboards only have the plain apostrophe. Today the digits answer boxes drop that key, and "12'345" typed with the plain apostrophe is not accepted as a correctly grouped answer. Swiss users should be able to type the plain apostrophe and have it count as the locale's separator. Locales that do not group with the typographic apostrophe should be unaffected.

Today matchesGrouping trims the answer's blanks and compares it with the number grouped by the locale separator or by single blanks. For space-like separators, it first maps other space characters to blanks. admitsDigitsKey lets through the separator itself and, for space separators, the ordinary blank. Nothing maps the plain apostrophe to U+2019, so a Swiss user cannot type the locale's form and has no other way to enter it. I mirror the space handling. I add isApostropheSeparator, which is true only when the separator is exactly the single character U+2019. I also expose trimmedBlanks in the header, which until now sat in the anonymous namespace. In matchesGrouping, where the separator is the apostrophe, I turn the trimmed answer into a QString and replace each plain apostrophe with U+2019 before comparing. The key filter gains one more branch for the plain apostrophe.

Edge cases: the plain apostrophe must stay rejected for every other locale, so "1'234" in en fails and an "it" keyboard drops the key. The blank is still refused as a key for ch, while "1 234" still matches as the blank form. A test should also pin down that "1234" and "1.234" fail for ch, and that a plain "'" is not itself an apostrophe separator.